When a reader hits truncated or undecodable data partway through a file, it keeps the partial picture, but nothing in the load parameters records that this happened. Callers cannot tell a partial image from a complete one. They need a per-load indication of whether the picture came back whole, cut short, or damaged.

Today TIOParamsVals carries LoadFailure for outright failures. That string is meaningful only while the abort flag is set, so a load that succeeds with a partial picture leaves no trace. The JPEG path has its own warning struct with a CutShort field, but that belongs to one format. What is missing is a format-neutral field on the parameters themselves. I am adding an enum with none, cut short and damaged. A bool would lose the difference between running out of data and meeting bad data, and reusing LoadFailure would mix this up with the abort semantics.

This file must keep the new field consistent with LoadFailure. It is reset in SetDefaults and in ResetMetadata, and copied in Assign, so a stale value never survives into the next load or gets lost on copy. The readers that set the field, and the code that clears it before each load, still need a look. Tests should confirm that the field resets to none, survives Assign, and is set by a truncated file.